Today a second convert run that adds --smooth-normals skips files that are already converted. The only way to get them redone is --force, and the flag's help text says as much. Turning smooth normals on or off should redo those files once, the same way a change of --alpha or --include-lods already does.

The convert command decides what to skip by comparing the current options with the ReportOptions stored in the earlier report. That struct holds format, includeLods, alpha and strictTextures, but not smoothNormals, so toggling --smooth-normals looks like "same options" and everything stays up-to-date. The help text covers this by telling users to add --force. I want smoothNormals to be part of what counts as the options. That means a field in ReportOptions, with operator== picking it up since it is defaulted, filling it in RunConvert, and writing and reading it in the report JSON. After that the "files converted before stay as they are" note in the help text can go. One thing still needs a look: ReadReport uses at("smoothNormals"), so a report written before this change will probably fail to read. Whether that counts as "no previous report" or as an error needs checking.

For the test, I extend the loop in ASecondRunSkipsEverythingAndForceConvertsAgain with a set that adds --smooth-normals next to --include-lods and --strict-textures. It should convert once and then be up-to-date, and the missing-texture model should still fail. Both that set and the one before it end in --strict-textures, so SCOPED_TRACE on options.back() can no longer tell them apart. I trace the second option instead whenever there is more than one.